Every frame is redrawn in full, even when nothing on screen has changed since the last one: the logo, lines, world and text layers all go to the GPU again each time. On an idle screen such as a menu, this spends draw calls and time for a picture that looks exactly the same. When a frame repeats the previous one, the game should show the same image without redrawing the layers. The result must look identical, including with a multisampled window. If the driver cannot keep a copy of the frame, the game should fall back to drawing every frame, with one notice on stderr.

Right now Kresli_svet clears colour and depth with glClear at the start, and then each part of the scene is drawn straight into the window. The scene side already gathers the frame into layers (vrstva_log, vrstva_ciar, vrstva_sveta, vrstva_textu), and each layer can say whether it matches its last frame or is empty. So the information about a repeat already exists. What is missing is somewhere to keep the finished picture and a way to put it back. In this shader file I plan to add a small kept image: a framebuffer with a single-sample colour renderbuffer, sized to the window, plus functions to make it, fill it from the window, copy it back into the window, and delete it. I will also move the clear here, so that the scene code clears through the same module that does the copies.

A simpler route would be to skip the redraw and not clear, relying on the back buffer still holding the old frame. That fails because swap behaviour leaves the back buffer's contents undefined. So the copy has to be explicit. The window may be multisampled, and a blit out of a multisampled buffer resolves the samples, which requires matching formats. For that reason I query the default framebuffer's GL_BACK_LEFT alpha size and pick GL_RGBA8 or GL_RGB8 to match. Copying back writes each pixel's resolved colour into all of its samples, which is what the swap would show anyway, so the frame looks unchanged. I use GL_NEAREST because the sizes are equal.

For edge cases: a size change has to rebuild the image, so the prepare function returns early only when both the fbo exists and the size matches, and otherwise deletes and recreates it. An incomplete framebuffer is deleted and reported as false. Some drivers refuse the blit, so the copy into the kept image checks glGetError and returns false. The caller then stops trying and logs once. The delete function has to be safe to call when nothing was made, and it resets the struct. The blit helper leaves GL_FRAMEBUFFER bound to 0 afterwards, so later draws go to the window.

Outside this file: the header declares the new functions. DrawScene and Kresli_svet finish a gathered frame, either drawing the layers and keeping the result or copying the kept image back. kill_and_clear deletes the kept image. A test should check that a repeated frame produces pixels identical to a full redraw, including under MSAA and after a resize. The screenshot reader gains a resolved-read path so it sees the same image the swap would show. The test should also check that a driver which rejects the copy falls back to full drawing.